The Calibrate Reference and Sweep dialogs show no tooltips, so their fields and buttons are unexplained. That includes the measured and achieved frequencies, the sweep range, step, dwell, repeat, forever, start and stop. The main window's new EEPROM verify button (Ctrl+Shift+V) also lacks help text. Each of these controls should explain itself on hover, the same way the main window's controls already do, including what units a value takes and what Start and Stop actually do.

The help text lives in a table, helpTexts, that pairs object names with sentences, and the main window's controls draw their tooltips from it. The two dialogs only set each child widget's accessible description to its object name. They never look up help, so their controls have no tooltips. The fix is to add entries for the dialog controls to the same table: Measured, Achieved, From, To, Step, Dwell, Repeat, Forever, Start and Stop. Each dialog constructor should then set each child's tooltip from controlHelp on its object name, inside the existing loop over findChildren. Reusing the one table is better than writing tooltips into the .ui forms, because the wording stays in one place and the main window already works this way. The new VerifyEE button, bound to Ctrl+Shift+V, needs its entry too.

The entries should say what the code actually does, as far as I know it. Units are MHz for the frequencies and ms for dwell. A negative step sweeps down. To is included only when a whole number of steps reaches it. Start plans the whole sweep before sending anything. Stop leaves the board on the current frequency. Widgets with no entry probably get an empty string from controlHelp, which leaves their tooltip blank. That is harmless, but I should confirm it. The names must also not clash with the main window's: "Step" and "Start" are generic, so I need to check the existing keys. The calibrate test should assert that Measured now has a non-empty tooltip.